Scripts have no way to put text on screen. They should be able to draw a string with the built-in font or a loaded one, in the current colour and scale, with line feeds and tabs laid out, and to measure text beforehand.

The quad renderer can take only an already computed quad through AddQuad, whose comment still speaks of text glyphs. Laying out a string would therefore fall to each caller, one glyph at a time, each call going through UseTexture. I'd rather add DrawText(std::wstring_view, const Font&, x, y, Color) to the renderer. It binds the font's atlas once, reserves four vertices per character and walks the text with a TextCursor, the same walk that measuring uses. Drawing and measuring then cannot disagree. The header needs a forward declaration of Font and <string_view>.

Each character gets exactly one quad, including line feeds, tabs and codes without a glyph, whose quads come out empty. That keeps the count predictable. The current scale widens each glyph about its own top-left corner, but pen positions and line spacing stay at the font's size, and rotation is not applied. I'll document that. Coordinates far off screen are added in 64 bits and wrapped back into 32-bit ints instead of overflowing. Graphics needs font loading, deletion (ForgetTexture first), text widening and measuring. Tests should pin four vertices per character, the first baseline sitting the font's baseline below y, scaled glyph size with unscaled advances, and tab and newline placement.